The help-screen tests read badly and repeat themselves. Key input is built up by chaining press calls with key constants. The contents test even walks a string and treats a lowercase 'e' as Escape. Screen checks use raw row, column and length triples such as (1, 23, 13) for the title and (24, 20, 41) for the legend, and the legend text is written out in full more than once. The other test files share the same problems. I want these tests to state their key scripts and screen locations by name. A reader should see what is being typed and which part of the screen is checked, and a layout change should be fixed in one place.

In the help tests today, input is queued through `host.press(keys::kF1)`, `host.press(keys::kEscape)`, `host.press(keys::kF10)` and `host.type(...)`. The parameterised `HelpContents` test loops over `GetParam().keys`. It maps 'e' to `keys::kEscape` and every other character to `charKey`, so the case "ICCeeeR" means three Escapes. Nobody can tell that without reading the loop. The screen checks use `page.text(1, 23, 13)` for " ZEM ANALYSIS" and `page.text(24, 20, 41)` for the help legend, and the legend literal appears twice in this file.

The root problem is that the tests describe keys and screen regions in low-level terms. I also need `host.type` to understand named keys written in braces, such as `{F1}`, `{F10}`, `{Esc}` and `{Enter}`. Whether it already does still needs a look at the test host. If it doesn't, the host has to learn to parse these tokens while still sending plain characters as character keys. Once that works, every key script becomes a single string: "cr{F1}C", "{F10}NR", "{Esc}". The contents test drops its loop and its 'e' convention and just calls `host.type(GetParam().keys)`. Its Escape case becomes "ICC{Esc}{Esc}{Esc}R", which is longer but says exactly what it does.

For screen regions, I'll put named places in a shared support header under `test::places`, covering the title, the help-page legend, the press-any-key prompt, the status line fields, and so on. Each snapshot then reads a region with `at(places::title)` or `at(places::helpPageLegend)` instead of bare numbers. I considered local constants in each test file, but the title and the status line are checked across the calculator, launcher and duplication tests. A shared place means one edit if the layout moves. The expected legend text goes into a file-level constant, `kHelpPageLegend`, so it is written once.

Some checks still use raw coordinates, such as the attribute at `cell(24, 20)` and `cell(10, 40)`. I'll leave those, because attributes are single cells rather than text regions. In the launcher test, one status-line check becomes a whole-row comparison of `row(25)`, since that reads better than five separate slices.

Some things outside this file have to move too. The `CurrentDirectory` helpers that two test files define move into a shared scratch-directory header. The startup test's version changes into a given directory. The menu test's version makes and removes a fresh temp directory, and it becomes `test::ScratchDirectory`. The `EnvVar` class becomes `test::EnvironmentVariable`. The `using host::charKey` and `namespace keys` lines go away where they are no longer used. One file still needs `keys::kEnter` with a repeat count, so it calls `host::keys::kEnter` by its full name.

For testing, this is a test-only refactor, so every existing expectation must still pass with the same values. The brace parser needs its own checks. `{Esc}`, `{F1}`, `{F10}` and `{Enter}` must each produce the right key, text around them must pass through as plain characters, and adjacent tokens like "{Esc}{Esc}{Esc}" must give three Escapes. Each named place must cover the same row, column and width as the triple it replaces, so that for example `places::helpPageLegend` still yields the legend text at row 24, column 20.